The fast decoder handles only the groups that sit well inside both ends. Every group near the end of the stream or of the announced size goes through the generic careful token walk. That walk keeps its visitor's state where output writes may alias it, and it adds a call and handoff. Short inputs and the tail of every input pay for this. The fast form should decode the whole stream by itself. Its bound behaviour and return value must stay exactly those of a byte-at-a-time decoder, in both layout variants, and the careful form should remain the plain walk.

Today `Decode<kFF6>` runs an unchecked loop over whole groups. It enters only while `in + kGroupIn <= n`, `o + kGroupReach <= outN` and `groupBeforeEnd()` all hold. Once the loop exits, the scope holding `lz::TSavedBytes` closes, and then `DecodeCarefully<kFF6>(stream, output, in, o)` finishes the job through the layout's token walk. The group body itself goes through `lz::RunGroup` with a lambda for the reference. So the tail of every stream, and all of a short one, runs on the generic walker rather than in this function.

I want the fast form self-contained. The function becomes one outer loop driven by `more()`, which means `in < limit` for FF6 and `o < limit` otherwise. Inside it the unchecked group loop runs first. If that loop stops before the end, exactly one group is decoded with every step checked, and the outer loop comes back around. A `result()` lambda gives the single return value: `o` for FF6, `std::min(in, n)` otherwise. That matches what `DecodeCarefully` returns. I am not trying to make the walker itself faster. The sibling layout's decoder gets the same structure, and the walker is being force-inlined for its own users. Keeping this hot path as one body that does not depend on either is the point.

The checked group has to reproduce the byte-at-a-time rules exactly. It reads the flag byte only if `in < n`. A literal consumes its byte before the output test, so running out of room still counts that byte. A reference with only its first byte present sets `in = n` before returning, because that byte counts as consumed. A reference longer than the room left copies `std::min(r.length, outN - o)` bytes through `lz::CopyChecked` with `r.Distance(o)` and then stops. After each token, `more()` is tested again so the limit stops decoding at the same token the walk would. Since `in` and `o` only grow, the unchecked loop will probably not re-enter once left. The outer loop still costs nothing and keeps the shape simple.

In the unchecked body I inline the group instead of calling `RunGroup`. The inverted flag byte with a stop bit at `0x100` gives one bit per reference. `__builtin_ctz` counts the literals ahead of the next reference, and one 8-byte `Store8` moves them, even when the count is zero, because the reference then overwrites those bytes. Shifting down to `refs == 1` ends the group. That 8-byte load is covered by the `in + kGroupIn <= n` guard. The reference copy stays as it was: three wide moves, plus two more past 24 bytes, then `saved.reached` is raised to `o + 40`.

`saved` now lives to the end of the function, so checked writes happen while it is still active. I need to confirm that `TSavedBytes` restores only bytes at or past the final `o` when it goes away. Otherwise the checked group's literal and copy output could be overwritten with stale bytes. `result()` reads `o` before destructors run, so the return value itself is unaffected. The comment above `Decode` must also change: it now describes the inline checked loop instead of the handoff. `DecodeCarefully` stays as the walk alone.

Tests should compare the fast and careful forms byte for byte, and by return value, for both `kFF6` values. Cases to cover: truncation at every input position, including just after a reference's first byte; an announced size that ends mid-literal-run and mid-reference; output buffers smaller than that size; and streams too short to ever reach the unchecked loop. Long runs of 0xFF groups followed by a truncated tail are worth a case, to check that bytes past the final output position keep their earlier contents.